Saved map pictures should come out byte-for-byte the same whatever the screen reports, and they should declare 96 dots per inch in every format. Today the BMP path writes the file through its own device writer, the other formats use a local resolution constant, and the two can drift. A failed save should not leave a half-written file.

Right now Raster opens a QBuffer and, for Bmp, hands it to WriteBmp24 and throws EPictureNotEncoded when that fails. PNG and JPEG copy the picture and stamp it with a file-local DotsPerMetre of 3780 before going through QImageWriter. The bitmap module is being reshaped. It is losing its reader, its header checks and the device writer. What it keeps is an in-memory 24-bit encoder that takes an explicit dots-per-metre, plus a shared PictureDotsPerMetre of 3780. The map drawing also stamps that same value on its picture. So Raster should return the encoder's bytes straight away for Bmp, and the raster path should use the shared constant, so that the duplicate local one goes away.

The encoder reports trouble with std::bad_alloc rather than a boolean. The Bmp branch therefore no longer raises EPictureNotEncoded, and I still need to check whether any caller or test expects that exception for Bmp. A test should pin down that the Bmp bytes stay identical when the input image carries a different resolution. It should also check that the PNG and JPEG output declares 3780 dots per metre.